The log search tests count the "no records" and "search failed" reports with spies that are written from the search's worker thread and read from the test thread. The counts can race with the thread that is still emitting, so the tests can be flaky or trip a race checker. The tests should count only reports that were delivered to the test thread, and only once the search thread has fully ended. The asserted outcomes stay the same: one "no records" report for an empty disk and no failures, or exactly one failure for a bad path.

The test that runs the search and the test that tries bad paths both watch CLogSearch's SetLogInfoNullToView and SetLogInfoErrorToView with QSignalSpy. The signals come from the search thread. A QSignalSpy records on the emitting thread, so the worker appends to the spy's list while the test reads count() on the main thread. In the first test the only barrier is QTRY_VERIFY_WITH_TIMEOUT on isFinished() and then processEvents(). isFinished() says little about whether the thread has been joined, so a late append can still overlap the read. The bad-path loop does call wait(20000), but it still reads a list that was filled from another thread.

I'll use the shared QueuedSpy helper that the sibling tests are moving to (log write, disk scan, playback search). As far as I can tell from how those tests use it, it records on the test thread: Count() reads the delivered entries and Flush() brings in whatever is still queued. That is cleaner than adding qWait delays or a mutex in each test. In the first test I add search.wait() after the isFinished poll, so the thread is really joined. The processEvents() that follows should then deliver both the queued batches to Page::OnBatch and the spies' entries; that this covers the spies is probably true and worth a quick check. In the bad-path loop there is no processEvents, so after wait() I call Flush() on both spies before comparing.

The assertions themselves stay as they are. For a disk with records, none.Count() is 0 and failed.Count() is 0; for an empty disk, none.Count() is 1. Each bad path (not a disk, a missing file, an empty path) gives exactly one failure, no "none" report, and GetResult returns false. The tests should pin down these exact counts after the join, not merely "at least one".